The batch lottery rater picks its AVX2 or SSE2 lanes once per process from the CPU, so on an AVX2 machine the SSE2 path never runs in tests. Both paths are meant to give bit-identical utilities. Tests need to switch between the two paths and check each against the plain rules, so a divergence can't hide.

Today each instantiation of RateGroup<U> holds a function-local static, initialised once from HaveAvx2(), that picks LotteryLanesAvx2<U> or LotteryLanesSse2<U>. Once that first call happens, the choice is frozen for the whole process. A test has no way to force the SSE2 lanes on a machine with AVX2. I'll replace the statics with one namespace-level std::atomic<bool>, initialised from HaveAvx2(). RateGroup reads it with a relaxed load on each call, so there is one flag for every U instead of one frozen static per instantiation. The atomic means a test toggling it while other threads rate is not a data race. Relaxed ordering is enough because the two paths must agree bit for bit. The setter, UseAvx2Lanes, ANDs the request with HaveAvx2(), so asking for AVX2 on a processor without it quietly stays on SSE2 instead of faulting. It has to be declared in the header.

The exactness test should pin this down. It collects each outcome table's trials into a batch and rates the batch with both settings. It then checks SameBits against ExpectedUtility for each lottery. Afterwards it restores the default with UseAvx2Lanes(true). A batch, not single calls, exercises full lane groups and the repeated-last-lottery tail.